The text that says how a run ended is written twice today. The command-line runner carries its own Italian strings for running past the end of the code, for passing the memory limit, for reaching the micro-instruction bound without HALT, and for stopping on ERR. The browser module carries its own English copies of the same sentences. The two sets already differ: only the command line mentions --memory-limit. I want one shared source for these end-of-run messages, so that both front ends say the same thing in the right language and stay in step. Exit codes and the rest of each front end's behaviour should stay as they are.

Right now the run command reports each way a run can end with its own helper. reportOutside prints the PC after the program runs past its code. reportMemoryLimit prints the word limit, the hint about --memory-limit and the PC. reportStepLimit prints the step bound. A file-level constant, kStoppedByErr, covers ERR. Every one of them goes through localized() with Italian literal text. finishRun calls the matching helper inside its switch and then returns the exit code. The outside-the-program case is handled separately in runInSlices and runTraced, because it exits with kExitBadInput. The web module has outsideMessage, boundMessage and memoryMessage, plus an inline ERR string, all in English. That is two copies of one idea that can drift apart, and they already have.

The fix I want is for the presentation layer to own these sentences. A single function takes the outcome, the facts it needs (the bound, the memory limit, the PC) and an audience, and returns an optional message. The audience matters because the command line should point at --memory-limit and the browser module should not. Keeping that difference in the shared code seems better than letting each caller patch the text afterwards. The return is optional because outcomes like Halted, and probably PortFailed, have nothing to say. The command line then prints "tessaro-cli run: " followed by the text in the current language(). The web module always renders in English, as it does now.

In this file I replace the three helpers and the constant with one reportEnd that fills the facts from the session and options and prints only when a message comes back. finishRun calls reportEnd once before the switch. The switch keeps mapping MemoryFull to kExitMemoryLimit, BoundReached and SliceDone to kExitStepLimit, Err to kExitErr, and everything else to kExitHalted. runInSlices and runTraced call reportEnd with OutsideProgram. In runTraced I have to pass Outcome::OutsideProgram explicitly, because there the check is atInstructionBoundary() together with outsideProgram(), not a returned outcome.

Since reportEnd now runs for every outcome, I have to be sure the shared function stays silent for Halted and any other quiet outcome. Otherwise a clean run would start writing to stderr. I also need PortFailed to stay silent on the CLI, because the port has already spoken. That means checking what outcomeMessage returns for it. BoundReached and SliceDone must both produce the step-limit text. I read the PC when reportEnd is called, which is the same moment the old helpers read it.

While I'm here, the other plain-text strings in this file move to message identifiers: the warning line, the two trace lines and the four stats lines. That way nothing in the file keys its translation on an Italian literal any more. Other commands, such as check, are doing the same, so localized() presumably takes a MessageId, and the catalog needs entries for each of these.

Tests should pin down several things. For each outcome and audience, outcomeMessage should return the expected text, with the bound, limit and PC filled in. The command-line wording for memory must mention --memory-limit and the browser wording must not. Halted must give no message. The exit codes must not change. A CLI run that halts normally must leave stderr free of any end-of-run line.